MINRES builds its stall-reason text ("its estimate has not halved since iteration N") on every iteration, even when no halving check is running and the text is thrown away. Build it only when it can be reported, so the loop does no needless string work, while the warnings stay the same.

Each pass of the MINRES loop in solve concatenates the stall reason with std::to_string(run.checkedSince) to make check. It then passes check.c_str() to judgeClaim only when run.checked is set, and passes nullptr otherwise. So on every unchecked iteration the allocation and formatting are wasted, and checkedSince may not hold a useful value then anyway. I keep judgeClaim's signature, which takes a nullable C string. Changing it to take the iteration and format the text itself would touch a shared helper for little gain. Instead I make the string conditional on run.checked and leave it empty otherwise. The empty string is never read, because the call already passes nullptr in that case, so judgeClaim gets exactly the same argument as before. A test should pin down that a stalled MINRES run still logs the same reason text with the right iteration number, and that unchecked runs still pass no reason.